The reader's interface is always in English, whatever the user's language. It should appear in the user's language. By default that is the language of the system locale, and a stored setting can override it. Messages that appear early, before the settings are read, should also follow the locale. The language has to be fixed before the main window builds its menus and texts, so nothing is shown half in one language. Start-up in English should cost no more than it does today.

Right now main creates the QApplication, sets the icon, reads options and settings, and builds the window, but it never chooses a language. Every text therefore comes out as written, in English. There are two stages where a language matters. The first is just after QApplication exists, when a message box about a bad file or a failed start could appear before any settings have been read. For that stage I pick the locale's language by calling pq::ChooseLanguage with an empty QString and applying it with pq::UseLanguage. The second is after app holds its state, where orvanel::ReadSettingString(app, u"Language") can be read. I pass the stored value to ChooseLanguage, or an empty string when there is none, so the locale remains the fallback. All of this happens before the window is created.

Translations are matched against the interface's own texts. For any language other than "en", I collect orvanel::InterfaceTexts(interface) into TextPatterns of context and text, and hand them to pq::AddPatterns. English skips this step, because its texts are used exactly as written and building patterns would only slow start-up.

The new Language.h and InterfaceTexts.h still need to be written. I also need to check that ChooseLanguage treats an unknown or empty setting as a request for the locale's language. Tests should cover a stored setting overriding the locale, a missing setting falling back to the locale, and English leaving texts untranslated with no patterns added.